The resource builder writes DATA30.RES and kelvo.res into a folder, but the program has no icon of its own, so it shows a generic one in the taskbar and file manager. The builder should also produce the program's icon from the same game artwork, in the same output folder.

Today main builds the art and the logo art, then either writes a contact sheet (with --sheet) or writes two files through write, joined with && so the first failure stops the chain and gives the "cannot write into" message. I want the icon to be one more product of that same normal run. Building it from the already loaded art keeps it in step with the game's pictures, and avoids keeping a hand-drawn binary in the tree. So I chain a third write for vantor.ico after kelvo.res, using an encoder and an image maker from a new icon header. I also update the header comment.

The contact sheet path stays as it is, so --sheet does not produce the icon. A failure in the icon write returns 1 with the same message. Tests should pin down that the encoded file has a valid icon header with the expected count of images and sizes, and that the output does not change between runs.